Field values on a normalized entity are moving from owned strings to non-owning string views, so records can reference their backing text without copying every field. The match rules (exact, fuzzy/Levenshtein text preparation, Soundex, Metaphone, cosine, haversine, range) still expect field lookups to hand back owned strings, so they no longer fit the entity layout. The rules need to read field values as views while producing exactly the same prepared features and match results as before. A missing field must still count as absent.

Every field-based rule goes through FieldRule::value_of, which looks up field_ in record.data and returns a pointer to the mapped value, or nullptr when the key is missing. The prepare methods of ExactMatch, SoundexMatch, MetaphoneMatch, CosineMatch, HaversineMatch and RangeMatch, plus the shared prepare_text helper, all take that pointer typed as a pointer to std::string. With record.data's mapped type becoming std::string_view, &it->second is a pointer to a view, and none of these signatures line up.

The narrowest fix is to change the pointer type everywhere to const std::string_view*. I keep the pointer instead of returning an optional view or an empty view. The nullptr check is what separates a missing field from a present empty one, and out.present depends on that difference. An empty view would merge the two cases. An optional would work, but it would change every call site's shape for no gain. A pointer into the map entry stays valid while the record is not being changed, and that holds during prepare.

Most uses just dereference and pass the value on: soundex, double_metaphone with length 4, parse_latlon, read_decimal_number, and apply_fs_normalizer. parse_latlon already takes a std::string_view. For the others I still need to check that they accept a view rather than a const std::string&. If one of them only takes a string, it either needs its parameter widened or an explicit conversion at the call. I'd rather widen it, to avoid a pointless copy.

ExactMatch has a real snag. Its ternary picks between the normalizer's std::string result and the raw *value. A view does not convert implicitly to std::string, but a std::string does convert implicitly to a view, so the ternary's common type becomes std::string_view, and std::string text cannot be copy-initialized from that. The fallback branch has to build a std::string from the view explicitly. That copy is fine, because out.text must own its contents anyway. The trim and lowercase steps that follow then work on the owned text just as before. prepare_text presumably does the same kind of thing with the normalizer or the raw value, and it needs the same look.

Lifetime is the edge case I care about most. FieldFeature stores owned text, codes, vectors and parsed numbers, so nothing derived from a view escapes into the feature. Whatever buffer the views point into only has to outlive the prepare call. That is the entity's job, and I should confirm it where NormalizedEntity gets built. The value_of declaration in the header has to change to match. Any other rules or callers that use value_of or read record.data as strings probably need the same treatment.

Tests should show that prepared features are unchanged. ExactMatch with no normalizer must yield the raw text, trimmed and lowercased according to its flags. Soundex and Metaphone codes, cosine pairs, and haversine and range parses should match the results from owned-string input. A record without the field must leave present false, and a field that exists but is empty must set present true.